TryStrToDate and TryStrToTime each carry their own copy of the same whole-text parsing routine. The copies differ only in which scanner reader they call. I want that duplication gone so the two can't drift apart when the rules change. Their behaviour must stay exactly as it is: accept only text that parses fully, with nothing but trailing blanks after it, and leave the output value untouched on failure.

Right now each function builds a TScanner over the string with the format settings and calls its reader into a local, ScanDate in one and ScanTime in the other. Each then skips blanks, fails unless the scanner is at the end, and only then writes the result into value. Apart from the reader, the two bodies are identical. If someone changes one, for example to accept some other trailing content, the other would silently keep the old behaviour. Other files in this change are being cleaned of the same kind of copy-pasted blocks.

My plan is to move the shared body into one helper in an anonymous namespace. It takes a pointer to a TScanner member function, and both Try functions become one-line calls. I prefer the member pointer to a template or a lambda because it is the smallest change and matches the signature both readers already share. TryStrToDateTime probably scans in a different way, so I am leaving it alone for now. The tests should check that trailing blanks are accepted, that trailing non-blank text is rejected, and that value keeps its prior contents when parsing fails, for both dates and times.